Two test interposer shims each keep their own copy of the check for whether a descriptor refers to a ".swug-gen-" temporary output file, and the copies already differ slightly. The shims should share one definition, so they cannot drift apart as output handling changes.

Here, `is_temp_output` reads the `/proc/self/fd` link for the descriptor and hands the target to `is_temp_name`. That function compares the first 10 characters of the basename with ".swug-gen-", and it also accepts a name with no slash. The stalling shim's copy rejects a target that has no slash. Because readlink on `/proc` probably always returns absolute paths, the difference is likely harmless today. Still, it shows the copies drifting, and the output-open path is gaining new retry behaviour that these shims will be used to exercise.

I will move the check into one shared header that both shims include, and delete both local copies. This file keeps `failing` and its includes for getenv and strcmp. The header must bring in everything it needs for snprintf, readlink and strrchr itself. Its functions should be static inline, so that a shim that leaves one unused does not trigger warnings. A test should confirm that both shims still build, still recognise a temporary file's descriptor, and ignore the real destination's descriptor.